Sorting the requisition list by a date column is very slow when a company has around 100k requisitions. The list loads, but clicking a date-time column title to sort locally takes far too long, and most of that time goes into turning each timestamp's text into a value. Sorting a long list by date should feel about as quick as sorting by other columns, and the results must be the same. This matters because users regularly sort big lists by movement date.

Today `fromPgText`, for a timestamp of at least 19 characters, copies everything after the date into a `QString` and hands the first eight characters to `QTime::fromString` with "HH:mm:ss". It then reads up to three fractional digits through `QChar::isDigit`/`digitValue`. The format parser is slow when it runs once per row over a long list. The model's sort-key loop also converts every row separately, even when many rows share the same timestamp text.

So I attack it in two places. In the parser I read the HH:MM:SS digits in place when positions 0–1, 3–4 and 6–7 are digits and positions 2 and 5 are colons. Otherwise I fall back to `QTime::fromString` on the same eight bytes, so odd input gives the same result it gives now. The millisecond loop reads the raw bytes with the same bounds: it starts at index 9, stops at `rest` or at the first non-digit, takes at most three digits, and pads to three. Separately, the dataset gets a pass over a whole column that memoizes converted timestamps by their raw text. For that, `Result` needs a `rawText` that returns a `std::string_view` over libpq's buffer. It stays valid only while the result lives, and that covers a single sort pass. `Result::text` still exists for callers that need a copy.

Edge cases: an input shorter than 19 characters still yields midnight. An out-of-range hour such as 25 builds an invalid `QTime` directly, much as the parser would reject it. Tests should compare the fast path with the old output for plain times, times with 1 to 6 fractional digits, times with a zone suffix, and malformed time text. The benchmark over the scale data measures the sort.